If the process dies or a disk write fails while the crash tracker saves its records, the tracker's settings file can be left truncated or half-written, and the earlier records are lost. A failed or interrupted save should leave the previous file intact.

Today CrashTracker::Private opens its QSettings on TrackerFilePath() with plain QSettings::IniFormat. That means Qt's own INI writer owns the save, and whether an interrupted or failed write keeps the old content depends entirely on that writer. The settings manager is being moved to a wrapping format, Kavrel::Util::CheckedSettingsFormat, which gives writes the guarantee that a failure keeps the old file. The crash tracker should get the same guarantee rather than its own ad hoc handling, such as writing a temporary file and renaming it, so I wrap IniFormat the same way. The file path and the INI layout stay as they are, so existing records still read.

The change is to the constructor's format argument plus the include. A short comment points to CheckedSettingsFormat. The kill-mid-save tests should cover the tracker too. A SIGKILL or abort during a save has to leave a readable file holding either the old records or the new ones, each complete. I still need to check that the writeFailureLogged path still sees the failure status through the wrapper.